Three things in the editor's big value field and knobs behave badly. Typing an option's own name, such as "Analog", "1/16" or "o1-pitch", into the value field of a choice parameter does nothing useful, because only numbers are understood. The name should select that option in any letter case and with stray spaces, while other text is still read as a number. Pressing a learn button, or a controller being learned, while the field is open should not move the typed value onto "CC Learned-D"; it belongs to the parameter the field was opened for. A plain click on a knob, with no drag, should only make its parameter current. It should send no automation and should not mark the program as changed.

The value field under the big slider is probably handled in the editor's valueChanged path for kTagBigSliderValue. There the text is turned into a float in the parameter's units and applied to the current parameter. For a choice parameter like O0Type or ARPRAT, that means only an index such as "2" works. A musician who reads "Analog" in the field and types "analog" gets a zero or garbage. The parameter already carries its option texts, since the field shows them, so the fix is to compare the trimmed, case-folded input against each option text first. If one matches, its index is used; otherwise the number parse runs as before. I would rather do this than parse every option as a number, because texts like "1/8" and "1/16" would then be misread as numbers or fail to parse. Matching must be exact after trimming, so "Analog x" names nothing and falls back to numeric reading, which gives 0.

The learn interaction is subtler. Pressing a learn button seems to make one of the learn parameters current. When idle() later sees the engine clear learnPending after learning controller 7 for slot A, it probably refreshes the learn controls and moves the current parameter. If the field is still being edited at that moment, Return commits to whatever is current then, which ends up being the last learn slot. I need to check exactly how currentParameter changes in the learn path. The intent is simple: the field stays tied to the parameter it was opened for. So the editor should remember that index when editing starts and commit to it, or it should avoid changing the current parameter during learning while the field is open. Remembering the index is more robust, because other idle-time refreshes could move it too.

For knobs, a mouse down with no movement probably still goes through beginEdit/valueChanged/endEdit on the host. It also calls the code that marks the program text as modified, which wipes the empty text left after a browser load. The knob, a JAnimKnob, should report a change only when the value actually moves during a drag. The editor should then make the parameter current and show its nameTemplate in the description, without automating or marking. I need to check whether marking happens in the knob or in the editor's valueChanged. If the knob never sends a value change on a plain click, the editor also needs some other way to learn the click, so it can still make the parameter current.

Edge cases include option texts differing only in case, the leading and trailing spaces in " analog ", and options shown in upper case such as "O1-PITCH" being matched from "o1-pitch". The shown text after Return must be the option's own spelling, not the typed one. Global parameters are skipped for program marking anyway, so the knob test should use a non-global one such as O0Amp.

Tests should open the field by a real click, clear it with backspaces, type, and press Return. They should check the displayed option text for several parameters, check that "2" still sets option 2, and check that a plain number works on MasterV. For learning, they should check that O0Type becomes 2, that learned slot A holds 7, that learned D is untouched and that the current parameter is still O0Type. For knobs, they should check that a click leaves no automation and keeps the program text empty, while a drag produces both.